Each chunk's data and the loaded PPM payload are stored as plain owned byte vectors. Every copy of a `TState` therefore duplicates all of those bytes, and any code can change a chunk's bytes in place without the state noticing. The goal is to hold these buffers in a form that does not need a full duplicate on every state copy and is not edited directly. Code that really needs its own bytes should have to ask for a copy on purpose.

In this test file, three places read a chunk's bytes straight into vector-typed variables. The Replace test binds `const TBytes&` to `before.Chunks[anim].Data` and `again.Chunks[anim].Data`, then compares them byte by byte. The two Transfer tests copy-construct `original` from `o.State.Chunks[anim].Data`. Once `Data` stops being a `TBytes`, the reference binding no longer compiles, and the implicit copy does not compile either. So each spot has to say what it wants. I call `.Copy()` to get an owned `TBytes`. In the Transfer tests this is required and not a style choice. `original` must be a snapshot taken before `SetDataFlag` and import change the state. It must also stay comparable with `test::ReadFile(bin)` by `EXPECT_EQ`, and a view into the state's buffer could be left pointing at data the state has since replaced.

In the Replace test, `before` and `again` stay alive and unchanged during the comparison, so a `TByteView` would also work. I use a copy anyway so the three places are written the same way, and the cost does not matter in a test. The per-index loop and the `size()` check work the same on the copies. Other tests probably need the same treatment. That means GUI tests that copy `Chunks[1].Data`, rebuild tests that bind references, and tests that write into `LoadedPPM.Payload` in place, which should build a `TBytes` first and then move it in. Helpers that take `const TBytes&` can take `TByteView` instead.